When there is no webcam compression setting, or when the old INI file is imported without one, the loaded value is 68. The XML settings reader uses 65 for the same case. Both paths should fall back to 65. A stored value outside 0 to 100 should also never reach the JPEG coder unchanged.

Today TCommonSettings::LoadFromIni reads WEBCAM/COMPRESSION with a default of 68. TSettings::ReadCommon reads the video_device "compression" parameter with a default of 65. Both cast the integer straight to uint8_t. So the result depends on which file a user starts from, and a stray value like 300 or -5 wraps into some arbitrary byte. The JPEG coder only takes 0 to 100, so that wrapped byte is no usable quality. I want one default, 65, matching the settings file, and I want to clamp to 0..100 with std::clamp before the cast in both readers. Rejecting bad values and falling back to the default is another option, but clamping keeps the user's intent near the edges and is simpler. Each file needs <algorithm>.

The settings tests currently expect 68 in two places: on first start with no file, and when importing the older INI. They should expect 65. A test with an out-of-range compression value, showing it clamps to 0 or 100, would also be worth adding.